The pattern comparison loader and the plot commands pop up their own messages ("This is your current antenna", "Pattern not found in file", "Power is Zero") and return bare enums or booleans. Callers cannot tell why something failed or report it their own way. They should instead get an outcome that carries the message, with a cancel kept distinct from a failure.

Today LoadPatternCut returns a PatternLoad enum (Loaded, Cancelled, OwnFile, NotFound) and calls ctx.host->Notify itself for the own-file and not-found cases. ComparePatternFile collapses that enum to a bool, which throws the reason away, and it notifies again for the missing current block. The message is tied to the host at the lowest level, so a caller such as a script or a test cannot see it or send it elsewhere. I am switching LoadPatternCut to return the shared Result type: Cancelled for an empty path, Failed with a FaultMessage carrying the same text for the other two cases, and a default-constructed completed Result on success. The PatternLoad enum goes away, and I am not keeping it with a parallel message field, because Result already separates a cancel from a failure.

ComparePatternFile passes a non-completed load result straight back to its caller. The header needs the outcome include, and its comment changes to say "fails with". The callers of ComparePatternFile still need a look so that they report the fault. Tests should pin down the three outcomes and their exact message texts.